On macOS and Linux, the wizard's check for whether a folder can be written to leaves a stray probe file behind whenever it cannot delete it or the wizard is killed mid-check. Each run then leaves another, differently named file. A later check should clean up such leftovers instead of piling up new ones, and it must still give the right answer when two wizards probe the same folder at once.

Today `probeIn` names the probe after the process ID on every platform, and on POSIX `canMakeFileIn` opens it with `O_CREAT | O_TRUNC`, closes it and unlinks it. If the unlink fails or the process dies between open and unlink, the file stays. The next wizard runs under a different PID, so it never touches that file, and the leftovers accumulate. On Windows the system deletes the probe on close, so the per-process name costs nothing there and still keeps two wizards apart. I keep it for Windows only.

Elsewhere I switch to one fixed name. A later probe then opens the leftover, truncates it and deletes it. The cost is that two wizards probing the same folder can race, and one may unlink the file the other just made. The second unlink then fails with ENOENT. That failure still shows the folder was writable, so I accept ENOENT as success. The errno I check is the unlink's own, because `close` has already run before it. It is worth confirming that errno.h is included. A test should put a stale probe file in a folder, then check that `canMakeFileIn` returns true and the file is gone afterwards. It should also check that a probe deleted out from under the check still reports the folder as writable.